Two test-only helpers live as private copies inside single test files and call POSIX directly. One drops root to "nobody" so that permission tests mean something. The other makes writes to an open port fail with a broken pipe. Because of this, those test files do not build on Windows, and other tests cannot reuse the helpers. The helpers should be shared test utilities that work on POSIX and quietly do nothing where the system has no equivalent.

At present the library store test holds its own TWithoutRoot, which calls setegid/seteuid to become "nobody" when running as root and swaps back in its destructor. The link test holds its own TBrokenWrites, which ignores SIGPIPE, makes a socketpair, shuts down writing on one end, and dup2s that end over whichever descriptor from 3 up to 1024 has a /proc/self/fd link naming the port. Between them they pull in grp.h, pwd.h, unistd.h and sys/socket.h. I am moving both classes into the shared test-system layer. The declarations go in its header. The POSIX bodies stay as they are and go in the POSIX source file, which now needs sys/socket.h, and csignal if nothing there includes it yet. The Windows source gets stubs: TWithoutRoot does nothing, and Counts() returns false, so permission checks are never trusted there. TBrokenWrites leaves Done false.

Callers must keep honouring those results. The link test should still skip or fail clearly when Done is false, and that needs checking. The store test should skip when there are no POSIX files, and use MakeNamedPipe and SetFileMode instead of mkfifo and chmod. The header comment now speaks of a file rather than a serial end, because the helper is generic.